When a test that checks whole hands, dealt flags, outcome tables or pay arrays fails, it only reports that a condition was false, not what the values were. Failures should print both sides element by element, so a broken deal or hold can be diagnosed from the test log alone.

Right now these checks use QVERIFY on an == between two std::array values, such as deck.hand against a saved hand and deck.dealt against dealtBefore. QVERIFY only knows that the expression came out false, so the log gives no clue which card or flag differs. I want QCOMPARE, which prints actual and expected values. Qt Test has no printer for std::array, though. So in the shared test header I write a QTest::toString template that walks the elements and calls toString on each one, falling back to "?" when an element has no printer and freeing each element string. I declare it before the QTest headers are included, because the comparison templates look up their printers at the point where they are defined.

The same swap applies to the table and analysis tests for hands, outcomes and pays. Wherever the test file relies on the printer, it has to include the header that declares it. Inequality checks such as first != outcomes() stay as QVERIFY, since QCOMPARE has no form for "not equal". The tests should still pass unchanged. The gain shows only when one fails.